While the node answers RPC, the status view can only say how far behind it is and when it last answered. When the app has noticed something wrong with an answering node, which is probably things like a sync that has stopped moving, the headline and the sync summary say nothing about it. The verification line's "time left" also comes from a per-poll figure rather than from the app's watch over the sync. I want the headline and sync summary to carry that note, and the status lines to show the progress and time left that the sync watch reports.

Today `headline` builds the catching-up case from `withDetail(name, sync)` plus `answerAge`. It builds the synced case from the RPC port plus `answerAge`. `describe` fills `snapshot.lines` with `statusLines(known.figures, known.sync)` and sets `snapshot.sync` to `syncText(known.sync)`, but only while the process runs and has answered at least once. Nothing in either path can say that an answering node is in trouble. The time-left estimate used to live in `NodeFigures::secondsLeft` and was fed by `ProgressSamples`, and both are now gone. `statusLines` now takes a progress value and a time left as extra arguments, so this call has to pass them.

I'm taking `known.progress` and `known.timeLeft` from the knowledge record. That way the estimate comes from whatever watches the sync over time, not from one poll's figures. For the trouble note I'm adding a small helper that appends " — " plus `known.trouble`, or nothing when it is empty. I'm using it only in the CatchingUp and Synced headlines, the two states where the node is actually answering. Starting, StatusUnknown and the other states keep their own wording. In the snapshot I'm appending the trouble to the sync text with ", ". When `syncText` gives an empty string, the trouble stands alone with no leading comma. The note stays inside the running-and-answered guard, so a stopped or silent node never shows a stale trouble note.

Tests should check the headline with and without trouble in both answering states. They should check `snapshot.sync` for empty and non-empty sync text combined with empty and non-empty trouble. They should check that nothing appears when the process isn't running or has never answered, and that `statusLines` receives the watch's progress and time left.